When the page is packaged, the entry script is no longer referenced by a module script tag. It is preloaded by a link and run from a start-up script. As a result, the tool misses it and falls back to the digest of an empty script. The digest should cover the real entry script in both page layouts.

Right now main reads index_html and searches for a script tag with type="module" and a src attribute. It resolves that src against dist, dropping a leading slash, and if the file exists it replaces the default script_digest("") with the digest of that file. In the packaged page the entry is instead named by a link with rel="modulepreload" and an href. The start-up script then runs it, so the regex finds nothing and the empty digest silently survives. I'll keep the module-script search first and fall back to a modulepreload link search that fills the same match. That way the path handling, the fs::exists check and the empty default all stay shared. One edge case: a page with a module script and preload links still picks the script, which is what I want.

The packaged-assets test that locates the entry script has to look for the modulepreload href marker instead of the module script marker. It should pin down that the page actually exposes the entry that way, so a change in the page layout breaks the test instead of degrading the digest without notice.